The record-control source file owns things that are not really about controls: the field-mask matcher and set lookup, the cached local date, and the version-1 record layout types. The generator needs the same record layout and the blocking grouping values, so it reaches into grouper internals and writes "90900" by hand, which silently repeats the cm = 90 / ghj = 900 that run_controls sets. I want these pieces defined once, in shared places that both the controls and the generator use, with no change in how records are checked or generated.

The controls source now does several jobs. It holds the character-class tables kClassOf and kMaskAdmits behind mask_accepts. It holds check_mask, with its blank padding of short fields, and in_set. It holds a Today struct with a today() cache that calls std::time on every call but reruns localtime and snprintf only when the second changes, plus reference_date built on it. Its Check helper reads fields through grouper::FieldSpec and the v1 layout. Finally, run_controls opens by setting cm = 90 and ghj = 900 as bare literals. The header publishes MaskResult, MaskAlignment, check_mask and in_set next to the error-list API.

The cost shows in the generator. It names grouper::v1, grouper::v23, grouper::FieldSpec, grouper::kFormats, kCcamActWidth, kLeadingGroupingWidth and kFormatCodeOffset. That ties the record writer to the grouper's internals when all it needs is the file format. Worse, it writes "90900%02d", which copies the blocking cm/ghj pair out of run_controls as text. If one side changes, the other keeps the old value, and nothing catches it.

I want each concern to have one home. The RHS layout and format table go under formats::rhs, with the field type as formats::Field. The blocking pair becomes a named constant under formats, read by run_controls and by the generator's snprintf, which formats it with %02d%03d%02d. The date cache moves to its own header. Mask matching moves to a grouper field-masks header in a masks namespace, which the controls file pulls in with a using-directive. The header that used to declare check_mask includes the new one, so its callers probably still compile unchanged, though that needs a check. I could leave the mask code where it is and only move the layout, but then the header stays a catch-all and the clock cache stays private to one file. Where reference_date ends up still needs deciding; the date header is the natural place.

Behaviour has to carry over exactly. check_mask pads a field shorter than the mask with blanks, using a 16-byte stack buffer and falling back to a padded std::string copy for longer masks. It returns kMaskBlank for an all-blank field before checking length. It treats min_length against the span chosen by alignment. The today cache must stay a single process-wide instance, so moving it must not give each translation unit its own static. Its day-month-year text order and the day_number of the date must stay as they are. The layout offsets and widths must be identical under the new names, since run_controls pads short records to v1::kLength and Check::at indexes by offset.

Other places need updating too. Every generator file that aliased grouper::v1 or used grouper::FormatSpec now points at formats::rhs. The RhsRecord::set and append helpers take formats::Field. The generator's blocking grouping text must come from the shared constant. Any test or tool that included the old grouper rhs header, or called check_mask through the controls header, needs a look.

Tests should pin down several things. check_mask should still give the same results for blank, too-short, mismatched and matching fields under each alignment, including a field shorter than a mask longer than 16 characters. in_set should still treat missing characters as blanks. run_controls should still return cm 90 and ghj 900. The generator's blocking grouping should still start with the same seven digits run_controls reports. A round trip over every kFormats entry should render and re-read records with unchanged offsets.